Studies cannot carry their own metadata today. Only trials have user attributes, so a note such as who owns a study or what it is for has nowhere to live beside the study in the database. There is also no way to move a finished or failed trial from one study into another without losing its state, reports, attributes, times, fail reason or constraints. I want studies to hold their own user attributes, settable from Python. I also want a way to store an existing trial exactly as it is as a study's next trial, so studies can be copied or merged faithfully. Existing databases must keep working after the upgrade.

At present the schema is at version 3. Trials already carry user and system attributes in their own key/value table, but the studies table has nothing comparable. The test for upgrading a version 2 database builds a version 3 database and then rolls it back by dropping the constraints column and the objective_names column. Study has add_trial, which takes parameters and values and completes a new trial, but nothing that stores a whole Trial record, with its state, intermediate values, attributes and timestamps, under a fresh number.

For study attributes, I add a new table keyed by (study_id, key) that references tarvex_studies with ON DELETE CASCADE, so deleting a study takes its attributes with it. I could add a serialized column to tarvex_studies, but a separate table follows the pattern the trial attributes already use. It also makes replacing a value a single keyed write. The table is created both for fresh databases and, from version 3, in upgrade(), and kSchemaVersion becomes 4. As a result, the version 2 test now has to drop the new table as well as the two columns before it sets the version back to 2. Renamed to reflect the extra ground, the test then checks that an attribute can be set and read back after the upgrade.

The storage methods are set_study_user_attr and study_user_attrs. Setting a key that already exists replaces its value rather than adding a second row. A key or value holding NUL throws std::invalid_argument. Setting an attribute on a deleted study throws StudyNotFound, and reading a deleted study's attributes gives an empty map. The test should pin down each of these: replacement, separation between two studies, awkward keys with quotes, a semicolon and non-ASCII characters, kOdd as a value, a key with an embedded NUL, and behaviour after delete_study. Each read before delete_study goes through a fresh open() so that the values come from the database and not from a cache.

For copying, Study::copy_trial creates a trial through the storage and overwrites the copy's trial_id and study_id. It clears the suggest, prune and progress hooks, because the copy belongs to no run, and then calls update_trial once. Reusing create_trial plus update_trial, instead of writing a dedicated insert, means the number comes out the same way as for any other trial. This is why a study copied trial by trial keeps its numbers. The one check is that a Complete trial must have exactly one value per direction. Otherwise best_value and the results tables would read garbage, so it throws std::invalid_argument instead. A Failed trial with no values is accepted.

The test should build a source trial that differs from the defaults in every field: a Failed state, float and categorical distributions with kOdd among the choices, explicit param_order, sparse intermediate steps, both attribute maps, a fail reason, constraints and fixed timestamps. After copying it and reloading the study through a new storage, each field should compare equal and the copy should land at number 1. A Complete copy without values should throw. A Complete copy with feasible constraints and value 0.75 should become number 2 and the best value, which also shows that a copied completed trial counts in the results.

Beyond this file, the Python bindings need copy_trial on the study, taking the trial copied under the lock, plus the two storage methods with the GIL released. The docstrings should describe what is kept.